A part with a package has no public way to report whether its device's speed file lists the "-0" minimum grade or the "-411" grade. Callers need these two facts, and they need an empty answer when the part has no package.

Today a Part exposes its names, subfamily and range, but the two speed-file flags are internal. The underlying PM_PIC only reports them through get_minspd and get_411spd, and only after the speeds have been listed, because listing is what sets them. Reading them straight from the part's own handle would give stale or default values unless a listing had run first. I also don't want a const accessor to mutate the handle. So I create a scratch PM_PIC through PMPicImp::NewPart with the part's architecture, allowing unsupported modules, and set the same device and package on it. Then I call make_list and read both flags into a small struct, SpeedFlags, declared in the header.

The flags belong to a device-and-package pair. A part that stops at the device level returns nullopt, and I check package() first for that. The tests should pin down a full alpha part reporting both flags true, and a device-level part from fromLevels returning nullopt.